The recovery tests sit idle each time they wait for the editor's "a second after typing stops" step. The current helper lets the real one-second countdown run out. A later case polls until that timer goes quiet on its own. This makes the suite slower than it needs to be. The tests should still prove the step happens, and that the editor arms the delay as one second, single-shot. They should just not spend the second doing it.

Today typingSettles looks up the QTimer named "recoveryDelay" on the form. It requires the timer to be active, then waits up to 10'000 ms on a QSignalSpy for its timeout, so every call costs the full real second. The case that checks that no copy comes back from a pending timer uses QTRY_VERIFY on the timer going inactive. That is another real wait, and it also dereferences the findChild result without checking it. None of these waits tests anything beyond "the timer fired".

I want to check the timer's setup, then make it fire at once. A lookup helper returns the timer only if its interval is 1000 and it is single-shot, and nullptr otherwise. That keeps "one second, once" a tested property rather than something assumed. A second helper restarts the timer with start(0), waits on the spy for the timeout, then puts the interval back to 1000. It reports success only if the timeout came and the timer is no longer active. The restore matters: start(0) leaves the interval at 0, and later keystrokes restart the timer with whatever interval it has. Without the restore, the next lookup would reject the timer and the rest of the test would change timing. Checking that it is inactive afterwards confirms the single-shot behaviour once more.

In the pending-timer case, the timer may or may not still be running. I elapse it only if it is active, then check that no copy exists and no dialog was shown. Whatever the editor's timeout slot does should not depend on how long the wait was. That is probably true, but it is worth a glance at the slot.